Before pack, rebuild-index and add-index start their real work, they count records: one pass over the whole record table for the live records, and for pack a second pass for all rows. On big tables these counts take noticeable time, and all of it happens before the progress bar moves. I'd like the tasks to begin at once, using a cheap estimate of the total that is put right as the work goes. The percentage shown must still only climb, never jump back, and at the end Done and Total must match the work actually done.

Today RunRebuildIndex and RunAddIndex set progress.Total to twice CountLiveRecords. That is a COUNT(*) with deleted = 0 over the record table, so it reads every row before any key is made. RunPackTable is worse: it runs an unfiltered COUNT(*) over the record table and then CountLiveRecords as well, and only then starts CompactRecords and the key rebuilds. Only the progress bar needs these numbers, and on a large table they add a full extra pass or two up front.

The cheap figure to hand is the highest record number. SELECT MAX(rid) probably comes straight from the end of the table's tree and needs no scan. Every row has a number no higher than that, so it is an upper bound on the live records and on all rows. It is too high by however many records are deleted or missing. I'll replace CountLiveRecords with LiveRecordsAtMost, which returns MAX(rid) clamped at zero. An empty table should then give zero, though I still need to check what Int returns for a NULL column. A dedicated counter kept up to date on every insert and delete would give an exact figure, but it would touch the write path for something that only maintenance needs.

Because the estimate is never too low, correcting it can only lower Total. With Done still rising, the percentage can only go up. RebuildIndexKeys already counts the records it reads, so it gets a new counted parameter. Once reading is finished, if read differs from counted, it adds 2 * (read - counted) to Total, which is negative whenever the estimate was too high. It does this before the last Advance and the final flush, so the rest of the writing is measured against the exact figure. The existing callers in the tests get explicit counts: 40, and 41 for the key-violation case.

Pack needs more care because it has two phases. CompactRecords already walks the table in batches of kPackBatch and learns each batch's row count, so it can return the total it saw instead of my running a separate COUNT(*). The starting Total is atMost + 2 * atMost * keyed, where keyed is IndexCount() - 1. After compaction the rows are renumbered 1 to live, so a second MAX(rid) is now exact and cheap. I then reset Total to rows + 2 * live * keyed, which cannot be larger than the first estimate, and pass live as the exact count to each RebuildIndexKeys call, so none of them needs to correct. The comment on CompactRecords should say that it now returns the rows there were.

Edge cases: a table with no deleted records gives an exact estimate and no correction. A table where every record is deleted has a high estimate that shrinks to the rows alone for pack, or to zero for rebuild. Index 0 still returns early, before any counting. The invalid-index checks stay ahead of the count, as they are now.

The test should fill a table where every second record is deleted, 3000 records with 1500 live, so the estimate is clearly too high. It should then run both rebuild and pack, recording each value OnPercentChanged reports. It checks that there are more than two changes, that they are in sorted order, and that Total and Done end equal and exact. That is 2 * 1500 for rebuild, and 3000 + 4 * 2 * 1500 for pack with four keyed indexes.